At the largest zoom the practice room grows past the screen. Its lower part cannot be reached, and the window can extend off the display. The about box and the practice room are also only checked for contrast. Unlike the other windows, nobody verifies that they are drawn at the zoom, clip no text and stay on screen. Windows without a menu bar should never be larger than the room their screen leaves, and should scroll whatever does not fit. The zoomed-window test should hold both windows to the full fit-and-read standard and confirm that the practice room scrolls.

FormWindow currently builds the views of a window without a menu bar directly on itself, because area_ defaults to this. In sync it fixes its size to the design size, plus the bar height when there is a bar. At 200 % the practice room's design is taller than a screen, so the window simply overflows. My plan is to put a frameless QScrollArea on such windows and place an auto-filled inner area widget inside it. The views get built into that area. In sync the area gets the full design size, and the window and scroller are bounded to roomForWindow when that returns a non-empty size. An empty result falls back to the plain design size, so a headless or unknown screen behaves as before. Windows with a menu bar keep their current layout.

This changes what "the room" means to code that inspects pixels. A grab of the window now shows only the visible part, and mapTo the window would be offset by any scrolling. The bead-colour tests therefore have to grab the scroll area's widget, which is the whole design area, and map beads to it. The device pixel ratio is still taken from the practice room. The click benchmark should run at 100 and 200 to show that the scroller costs nothing noticeable per frame.

In the zoomed-windows test I replace the bare contrast check on the about box and practice room with expectFitsAndReads. That gives those two windows the same clipping, on-screen and contrast checks the others get. I add a processEvents after opening the room so its geometry settles first. For the room itself, I assert that the scroller's widget is taller than the window and that the vertical scrollbar is visible. Separately, the chain drill in the fixture is dated to the current day instead of a fixed date, so the drill falls on the day being shown rather than some other date.